The command-line tool links Qt directly and installs a Qt message handler at startup, though it runs headless and most runs never need Qt. It should work without Qt whenever a job can be done without it, and load Qt only when a picture or profile truly needs it. When Qt is needed but cannot be loaded, it should fail with a clear message instead.

Today main installs QuietMessageHandler through qInstallMessageHandler whenever an output path is given and help is not asked for. The handler drops the "QStandardPaths:" warnings that Qt prints when no runtime folder is set, and it passes every other message to standard error through qFormatLogMessage. This is the only reason this file includes QString and QtGlobal. The run code around it is moving Qt behind a loader: profiles are read from the plain INI form first and through the loaded Qt services only as a fallback. Pictures that Qt would have drawn are removed and rejected when those services are missing. So main should no longer touch Qt at all.

I am dropping the handler and its includes rather than keeping them behind a guard, because any Qt symbol here would tie the executable to Qt again. Quieting the QStandardPaths warning probably belongs to wherever the Qt side is loaded now, and that still needs a check. Signal handling and the batch path stay as they are. A test should build and run the tool with Qt missing. It should check that a plain-profile job succeeds, and that a job needing Qt fails with the load error and writes no picture.